The aggregate driver opens every capture endpoint, but outside list-only mode it stops there. It never streams audio, and it reports nothing on stderr beyond the endpoint lines. A supervising process cannot tell when startup has flushed, when streaming is running with which channel layout, or why the run stopped. Streaming should start and report each of these points on stderr.

Right now Execute, after opening the endpoints, prints the JSON layout in list-only mode. Otherwise it falls through to EndRun with success under a placeholder comment. The streaming path will start the capture streams, flush startup audio and then run the aggregation loop. Around that, it emits three stderr lines: "aggregate_flushed milliseconds=N" using the flush length, a running line, and a stopped line when stdout closes. In this file I only need the two formatters next to FormatChannelLayout. The flushed line takes a uint64 millisecond count. The running line takes the application endpoint count and the tallies, and reports application, live-input and announcement channels, the total from tallies.Total(), and kFramesPerSecond. The stopped line carries no data, so a constant in the header is enough.

Keeping these as plain key=value formatters, beside the JSON of FormatChannelLayout, makes them easy to compare exactly. The run test should pin the full stderr text: flushed at 2500, then the running line with 2 endpoints and 4+1+2=7 channels at 48000, then the stopped line.